The competitors tables and the keyword research table each have their own sort proxy, and both do the same job: sort by a model's sort role. The competitor one is also filed under the competitors UI. There should be one shared sort proxy that both the competitors tables and research can use, living with the common cell helpers. That way sorting behaves the same everywhere and only one copy needs upkeep.

Today SuggestedCompetitorsTable holds a CompetitorSortProxy, and so does CompetitorKeywordTable. It is built with a sort role, turns on dynamic sorting, compares values in lessThan, and offers rowOf to find an id's row. ResearchView uses a separate ResearchSortModel and sets its sort role by hand after construction. Nothing about the competitor proxy is specific to competitors, so I am moving it to ui/cells as SortKeyProxy and keeping its behaviour. ResearchView will construct it with ResearchTableModel::sortRole in place of its own model. I still need to check that ResearchSortModel's comparison matches lessThan, including how it handles empty values, before I drop it.

In this header, only the forward declaration, the proxy() accessor's return type and the m_proxy member change. The constructor in the matching source file passes Model::SortRole as before. The other tables' includes and members follow the new name, and so does the proxy-sort test for SuggestedCompetitorsModel. That test should keep checking the exact row order of each column in each direction, which shows the move changed no ordering.